The fuzz target and the tests reach into the plugin's internals by holding a plain reference to the plugin. They assign the job-taken hook as a field, and they include a header whose helpers are being merged into the shared editor protocol. They should go through one test-only access path, so the plugin's internals can stay private.

Right now the fuzzer takes `DISTRHO::VelmoraPlugin&` from `h.plugin()`. It assigns `p.onJobTaken` directly while holding `stateMutex`, and it includes `StateValueEscape.hpp`. On the plugin side, the state key table, the lock-id parsing and formatting, and the hint selection by raw index (0/8, 6/7) are moving into `EditorProtocol.hpp`. `initState` will then switch on a row role instead. So the old include has to become `EditorProtocol.hpp` here as well, probably because the escape helpers now live there.

To stop tests from touching members of the plugin class directly, I hold a `VelmoraPluginTestAccess` by value, returned from `h.plugin()`. It still exposes `stateMutex`, the request flags and the text getters. The hook becomes a call, `p.onJobTaken(...)`, not an assignment. I keep the lock around setting it, because the worker reads the hook once a request opens. The state-key, worker and seed-generator files need the same edits. The tests should still confirm that `takenJobs` counts jobs and that the text views read back unchanged.